When configuration is read from a device, the channel record counts it reports are used as-is, while writing and other code bound them to the table sizes. The Vorna 3 family check is also repeated as a bare model-number comparison. Both paths should count channels and tell families apart the same way.

After readRecordCounts, readConfigFromDevice builds its counts straight from CntPrimCh, CntPipeCh, CntSiteCh and CntControlCh. Those counts size the progress total and probably also bound the per-kind read loop. The write path clamps the same counts to 0 and to MaxPrimCh through MaxControlCh. If a device reports a value outside that range, reading trusts it and writing does not. The text description and the editing helpers bound counts in their own ways too, with bounded() or inUse(count, max). Rather than add another std::clamp here, I want one inUse(kind) accessor that every caller uses, so the limits for each kind live in one place.

The user-area and ConfigMode checks test model < 64. I replace them with isVorna3(), and the write path does the same, so the family boundary is defined once. setFormulaSite now tests isVorna3() as well, so a model of 80 or more, which belongs to neither family, keeps the result kind in the archive rules. Tests should pin models 63 and 64 as the family edge, check 80, and check that counts above the maximum and below zero come back bounded.